A settings file with one damaged page-assembly value, such as a word where a number or true/false belongs, currently makes the whole settings read fail, which probably surfaces as a question at startup. Instead, only that one aid should be lost. The rest of the file, including the other assembly aids, should still load without an error.

Today `ReadSettingDocument` chains `ReadAssembly` last in its `&&` sequence. `ReadAssembly` stops at the first member whose `ReadInt` or `ReadBool` fails and returns false. So one bad `CutGuides` fails the whole read and leaves the error set, even though everything before it was read. It also skips any later member such as `SheetLabels`. That is too harsh for an optional addition. I want `ReadAssembly` to run only after the core document reads successfully, and to stop being part of the result. Each member should be read on its own: a failed `Overlap` falls back to 0, and a failed bool falls back to false. I read into a fresh `CAssemblySetting`, so absent members are off as the comment promises. I then clear the serializer error and assign the result. An entirely absent `Assembly` element still leaves the setting untouched. Checking every member with `xml.HasChild` is simpler as a const member than as a static, so I change that in the serializer header too.

The test replaces the old failure test. It puts a bad `Overlap` and a bad `CutGuides` before a valid `SheetLabels`. It then requires that the read succeeds, that `HasErr` is false, and that the result is the example setting with only `sheetLabels` on.